When a component instance associates an input port of its component with OPEN, elaboration should give that input the default value declared on the component's port. This should hold even when a configuration binds the instance to a unit, so that a left-open input is never left without a value.

The test ConfigurationsMergeTheirMapsOverTheInstances checks a few things. An instance left with its default binding links through to comp(rtl). Configuration specifications merge their generic and port maps over the instance. An output associated with OPEN, such as u_both's y, produces no link. Nothing yet covers an input associated with OPEN. I want the elaborator to fall back to the component port's declared default for such an input, and I need the test to pin that down.

I'll extend the u_default instance to associate e=>OPEN. Then I'll assert that the elaborated text contains the line "e = 42", which is presumably the default declared on comp's port e elsewhere in the test source. That needs a look, and the port may need adding to the component declaration. The check matches a whole line bounded by newlines, so a partial match elsewhere cannot pass it. If the elaborator currently skips OPEN associations entirely, I'll probably need to change it to substitute the component default for inputs. It should still leave outputs unlinked, as the existing assertion on u_both.y requires.